When the window or web page is smaller than the game's screen, the view does not follow the text that matters. A missing-file error, the world view, the help box or the farewell line can end up out of sight. The console should be told what to keep visible every time the game draws, so the player can always read it.

Right now Game::init writes the failed path and the missing-file message at the top of the console and presents it. Game::draw renders the current state, and the help box when one is pending. Nothing tells the console which part of the screen counts. A presenter that shows only part of the screen therefore cannot choose well. The console implementations are getting a setFocus that stores the focus: the windowed one forwards it to its presenter, the web page keeps it as viewFocus, and the test console records it. So the game's job is to call setFocus before each present.

In init I set the focus to the text on row 1, starting at column 1, with a length of the path's size plus the message's size. That is the line that matters there. In draw I set the focus at the end, after the help box may have been drawn, so it reflects the whole frame. I compute it with frameFocus from state_, worldView_, helpBox() and farewellLine. The title screen probably uses titleArea for its part. I put this in one helper in ScreenFocus rather than spreading it through each drawing branch, so each state's choice stays testable on its own. Tests should check, through the recording console's focus(), that each state produces the expected area, and that a failed init focuses the error line.